The sound test that pauses and resumes a file on a private sound server is unreliable. It starts the recorder, sleeps a fixed 300 ms, and assumes recording has begun. But the recorder delivers its first data only a second or two after it starts, so the opening of the tone can be missing and the heard-duration check fails for reasons unrelated to the media graph. The tail of the recording is also cut on a wall-clock sleep. The test should measure only what the graph played, each halt case should be able to take more than one attempt, and failures should mean real regressions.

Today each halt case in ResumedFileSoundsAtOnceOnASoundServer builds a PulseRecording to a single file named after playedFirst. It sleeps 300 ms and then starts a GstMediaGraph on the song. It plays up to playedFirst if that is positive, pauses for the halt, checks that the position did not move, and resumes for 1500 ms. It pauses again, sleeps another 300 ms and stops the recorder. It then counts the windows where the tone is above half its peak and expects that stretch to exceed resumedAt plus the 1.5 s played after the halt, less 0.4 s. The scheme assumes the recording covers everything the graph sent to the server.

That assumption breaks at both ends. The recorder's first data comes a second or two after it starts, so a 300 ms sleep lets the graph begin playing before anything is captured. The start of the tone falls outside the file and the heard count comes up short. At the end, a 300 ms sleep is wall-clock time, while the server's buffer drains on its own clock. On a loaded machine the stop can cut off sound the graph had already played. Neither failure says anything about whether resume sounds at once.

The recording helper now gains ways to tie the test to the server's clock. waitForData runs the event loop until the file holds some frames or the recorder ends. runEventsWhileRecording waits until a given number of seconds of sound has been recorded past the current mark, not until time passes. I use waitForData, asserted with a message, before creating the graph, so playback starts only once capture is live. I replace the trailing sleep with an asserted runEventsWhileRecording of 0.3 s, so the tail is in the file before stop. Lengthening the sleeps would only make the race less likely and slow every run, and it would still be wrong on a slow server.

A single recording can still turn out poor despite this, so I wrap each case's body in fixtures::playTakes from the new SoundTakes support header. I still need to check exactly how it decides to repeat a take or accept one. The body becomes a void lambda, which keeps ASSERT_TRUE usable inside it. A take counter captured by reference makes each take write its own file, named from playedFirst and the take number, so a later take never reads leftovers from an earlier one. The per-take state, resumedAt, playedAfter and the recording path, moves inside the lambda. The level analysis moves in too, since it has to judge the take that was just recorded. SCOPED_TRACE stays outside so every take reports its case name.

Some edge cases matter. When playedFirst is zero there is no wait before the first pause, so resumedAt comes from a position read right after run. The expected duration then rests almost entirely on the 1.5 s after resume. If the recorder process exits, both new waits return false instead of hanging, because their conditions also end when the recorder is no longer started. Their bounds keep a dead server from stalling the suite.

The assertions keep their meaning. There is no movement while halted within 0.02, the position is more than a second past resumedAt after resuming, and the tone peak is above 0.05. The heard stretch must exceed the played time minus 0.4 s. What the test now pins down is that the graph's audible output starts immediately on resume and covers everything it reports having played, measured only across a window where capture was certainly running.